With a gamepad, the character can run and jump, but it cannot shoot. Shooting only works by clicking a level position with the mouse, so pad players have no shot. A pad shot should go toward the right stick's aim. With the stick centred, it should go straight ahead in the direction the character last ran.

Today `fire` takes a target in level coordinates and launches a projectile from the character's position toward it. The mouse supplies that target, but a pad has no pointer. The right stick gives axes, not a position. So I need a target built from those axes relative to `character.position`. When the stick is centred, the shot still needs a direction. Nothing records which way the character runs, so I'll keep a `facing` field, starting at 1. `steer` sets it to -1 on "left" and 1 on "right". This only happens outside the clinging pose, because that branch already skips clinging. If both are held, right wins, since it is checked second.

I'll add `fireAhead(aimX, aimY)` and have it call `fire` with position plus the aim, or plus (facing, 0) when both axes are zero. That way velocity, lifetime and the SHOT_FIRED report stay in one place. This probably relies on `fire` normalising the direction, which still needs a look. The world's pad handler calls `fireAhead` on the shoot button. A test should pin down that pad B yields SHOT_FIRED.